The benchmark helper programs do not pass the project's stricter static checks. Many calls to `fprintf`, `printf` and `snprintf` ignore their return values. The percentile helper rounds by adding 0.5 before an integer cast, which checkers reject. The Google Benchmark loops use an unused loop variable. There is also a real gap: if writing a row to the `--tsv` results file fails, the timing command still reports success, so a results file can be silently incomplete. I want these tools to lint cleanly, and I want a failed TSV write to be reported and to give a non-zero exit.

The spawn-timing tool writes all of its diagnostics with `std::fprintf(stderr, ...)` and never looks at the result. That covers the file-actions failure and the posix_spawn failures in `runOnce` and `probePeak`, the "no --case given" message, and the `usage()` text. For a last-gasp message to stderr just before `std::exit(1)` or `return 2`, there is nothing useful to do if the write fails. So the honest fix is to cast those calls to `(void)`. That marks the discard as deliberate, and the behaviour stays exactly the same. I do the same in the RSS probe for its usage line and for the `printf` of `ru_maxrss`.

The TSV output is different, because there the result is the product. In `timeCases`, each case row goes to `tsv` with `fprintf`, and a short or failed write goes unnoticed today. It is not enough to add a `(void)` cast there. I check for a negative return, call `std::perror(options.tsv.c_str())` so the message names the file, and return 1. The early return leaves the loop partway through, so I still need to look at how `tsv` is opened and closed in that function. If the close is only reached after the loop, the error path may also need to close the file, or the close may need to become unconditional. The human-readable `std::printf` table to stdout keeps its current form.

In `percentile`, the index is computed as `static_cast<size_t>(q * (size() - 1) + 0.5)`. Checkers flag that as an incorrect rounding idiom, partly because adding 0.5 can round the wrong way for values just below one half. I replace it with `std::lround` of the same product and include `<cmath>`. For the non-negative inputs that a `q` in [0, 1] produces, `lround` rounds halves away from zero, which matches the old intent. The existing `std::min` clamp against `values.size() - 1` stays, so the index still cannot pass the last element. I prefer this to `std::round` followed by a cast, because `lround` gives an integer directly and reads as the nearest-rank rule the comment describes.

In the floor-writer program, both `snprintf` calls build paths into fixed 4200-byte buffers. A directory name long enough to truncate them would silently produce a wrong path. I capture both lengths, and if either is negative or at least the buffer size, I return 0. That matches how the function already gives up quietly when `open` fails, instead of going on to work with a wrong path.

In the microbenchmarks, `for (auto _ : state)` leaves `_` unused, which also trips the checks. `while (state.KeepRunning())` drives the same iteration count, and `state.iterations()` is still used for `SetItemsProcessed`. The `removeSpool` error message gets the same `(void)` treatment as the others. I change every benchmark loop in that file in the same way, not just the ones that show up first, so the style stays consistent.

For tests, the useful check on the percentile change is that the chosen index does not move. Fixed inputs such as two values at q of 0.5, or eleven values at q of 0.1 and 0.9, should pick the same elements as before. For the TSV path, running the timing command with `--tsv /dev/full` on a system that has that device should now print a perror line naming the file and exit 1, not 0. Everything else should behave as it does today.